The joint decryption protocol only accepts a single encrypted tile as the ciphertext holder's input, and it gives back a flat list of doubles. Callers who hold an encrypted tile tensor, or a whole encrypted data set made of batches of items, cannot decrypt it jointly without breaking it into tiles by hand and then rebuilding the shapes. The protocol should accept a tile tensor and return a double tensor of the same shape. It should also accept encrypted data and return one double tensor per item, batch by batch. Tile decryption must keep working as it does now.

Today the protocol knows one input kind. `usingCTile` and `inputCTile` record the input, and `validateInit` and `validateNotInit` only check that flag. The rounds work on a vector of `PTile`, which `transformPTileVectorToOutput` turns into `outputVectorDouble`. So the key owners' side already handles a list of tiles; what is missing is a way to flatten richer inputs into that list and to rebuild shaped output at the aggregator.

I'll add two more `setInput` overloads, one for `CTileTensor` and one for `EncryptedData`. Each keeps a shared copy, just as the tile input does, and sets its own flag beside `usingCTile`. Both validate functions then have to check all three flags, so that only one input can be set per run. The ciphertext holder collects the tiles of a tensor with a small helper that walks `getTileByFlatIndex` over `getNumUsedTiles`. For encrypted data it does the same for each item of each batch. Reusing the existing tile-vector rounds is better than adding tensor-specific message types: the wire format and run-id checks stay the same.

At the aggregator I need the reverse step. The plaintexts go back into a packed `PTileTensor` of the input's shape, which is then decoded. I'll write that as a free function `buildPTileTensor` that refuses a plaintext count other than the shape's tile count, reporting the mismatch through the shape's error. This matters because the aggregator only sees the plaintext count and the shape, so a silent mismatch would produce wrong numbers. The output getters are `getOutputDoubleTensor` and `getOutputVectorDoubleTensorCPtr`. Each should throw unless the protocol was set up with the matching input kind, and return an empty result away from the aggregator. The input checks: an unpacked tensor and data with no batches are refused with the same "input is empty" message. `DecryptProtocol` needs the forwarding overloads too, and the reset logic probably needs to clear the new fields; I still need to check that.

Tests should encrypt a 6×3 tensor into a {4,2} tiling, which uses 4 tiles. They should check that the aggregator gets back exactly the same values, that the holder and the key owners get an empty tensor, that other participants throw with the expected message, and that the getters for the other input kinds throw. A second test should decrypt two batches of items of different shapes and compare each item.